The tests reach into the session's internals. They read and write the program state and the capture object directly, for example through `session.state().DataFileNumber()` and `session.capture().byteCount()`. The session's internal layout therefore can't change without breaking the tests. The tests should ask the session itself for what they check, so that its insides stay private.

Today this sampling test goes through `rig.c().session.state()` to read `DataFileNumber()`. It does this once after opening a data file, where it expects 1, and once after Stop Saving, where it expects 0. The sibling tests follow the same pattern. They poke `state().dataFile`, `state().ReceiveBuffer`, `state().DefaultDataFolder` and `state().clock`, and they call `capture().byteCount()` and `CaptureActive()`. Every test knows the session's internal layout, so the session can't hide or restructure its state without touching all of them.

I'm dropping the plain accessors and moving the tests onto methods of the session itself. These are `DataFileNumber()`, `dataFile()`, `ReceiveBuffer()`, `byteCount()`, `CaptureActive()` and `clock()`. Writes go through `setDefaultDataFolder`, and through `clearReceiveBuffer` plus `appendToReceiveBuffer` instead of assigning the buffer. Every use of `state()` and `capture()` in the tests has to move, including the ones in `SessionRig` users, or the build breaks. In this file the assertions stay the same: 1 while a file is open and 0 after stopping. That means the tests keep pinning down the same behaviour through the narrower surface.